When desktop notifications cannot be set up, for example because no notification service answers, the user gets no hint of it. The reason should appear as an extra line in the call-source status list. That line should stay there when the sources are replaced and go away once the problem clears.

Right now CallSources::show() shows either the single "no call source" line or statuses_, and nothing else. The app is going to get a notifier, and when that fails it has to say why somewhere the user already looks. The call-source status list is that place. I add topic-keyed notes, kept as a vector of pairs in notes_, and append them after whatever show() builds. I append rather than write them into statuses_, because replace() rebuilds the sources and would drop them. The notifications callback then calls setNote("Benachrichtigung", reason).

setNote returns early when the text for that topic has not changed, so repeated reports do not re-render. If the text differs it removes the old entry, and it adds a new one only if the text is not empty. Empty text therefore clears the note. A test should check four things: an identical second setNote shows nothing new, the note comes after kSocket, the note survives replace({}) behind the no-source line, and clearing it leaves one line.